When a recording has been saved in full and frames are later added, its recovery folder still says it was saved. A crash after that point then offers nothing to recover, and the frames added after the save are lost. The folder's saved state should follow the recording: marked saved at the moment of a whole save, and no longer saved as soon as a new frame arrives.

Right now the three places that store a new frame (AddGifFrame, RunAviPart and RunVideoPart) only clear session.recordingSaved in memory. The newer save path writes the saved state to the folder through MarkRecordingSaved on recordingFolders.back(), which is what the NoteRecordingSaved and NoteFrameAdded helpers wrap. A bare assignment of false leaves the on-disk mark at true. So any frame recorded after a save during recording is invisible to crash recovery.

I'll have all three sites call NoteFrameAdded instead of clearing the flag by hand. That keeps the memory flag and the folder mark in one place, so a new frame path can't forget one of them. The helper only touches the disk when the flag was true and a folder exists, so ordinary frames cost nothing extra, and an empty recordingFolders is fine. A test should save mid-recording, add one frame of each format, and check that the last folder is no longer marked saved.